The report-file functions (closing, creating, opening, saving, moving a cost report file, plus the folder and file-request helpers they use) are named with underscores, for example Open_CRF and Program_Folder. The helpers beside them, such as SameFile, AbandonOpen and RefuseOpen, are already PascalCase. The same split shows up in the identity and main-window code these functions work with. I want these functions renamed to the project's PascalCase style, with no change in behaviour, so the code reads consistently and new callers don't have to guess which spelling a function uses.

Right now this file mixes two naming styles. Its namespace-local helpers, SameFile, AbandonOpen, RefuseOpen, SwitchDatabase, MoveFile, LoadHeaderLines and AddInterestIncomeCC, are PascalCase. Every function it exports is underscore-separated: Program_Folder, CRF_Start_Folder, CRF_Dialog_Folder, CRF_File_Request, Close_CRF, Create_New_CRF, Open_CRF, Save_CRF_As, Save_CRF_To, Move_CRF and Fix_Opened_Report. It also calls underscore-named functions from neighbouring modules, including Close_Report, No_CRF_Caption, Open_CRF_Caption, Leave_Provider_Number, Validate_Identity, New_Report, FY_End_Too_Early and FY_Cutoff_Message. No behaviour is wrong. The names are just inconsistent, and a caller has to remember which spelling each function uses.

I'm doing a straight rename: drop the underscores and keep each word. I'm not adding PascalCase wrappers that forward to the old names. That would double the public surface and leave two spellings in use indefinitely. All the callers are inside the project, so renaming declarations, definitions and call sites together is cleaner. The bodies stay exactly as they are. The folder fallback, the file-request fields, the form-number and FY-cutoff refusals, and the transaction in FixOpenedReport all keep their logic, messages and titles.

Acronyms stay upper-case. That gives CRFStartFolder, CRFFileRequest, OpenCRF, NoCRFCaption and FYEndTooEarly rather than Crf or Fy, which matches how CRF is written in the UI strings and how CC is written in AddInterestIncomeCC. I also check that no new name collides with an existing one. MoveCRF and the local MoveFile helper stay distinct, and OpenCRFCaption does not clash with OpenCRF. In the main-window code, Main_Window probably can't simply become MainWindow, because the Qt UI object already has a MainWindow accessor. That one gets a more descriptive name, so its new spelling has to be looked up rather than guessed.

Some names keep their underscores on purpose. The fields on the report state (CRF_Database, CRF_Path, CRF_Title, CRF_FormNum, CRF_ProviderName, CRF_ProviderNumber) are data, not functions, so this pass leaves them alone. Show_Message, Nz_Str, Table_Exists, Close_CC_Recordset and Open_Worksheet_Form are called from here but probably belong to other modules. Those are for a later pass, and I should confirm none of them is declared alongside the functions I'm renaming. Menu handlers like mnuReportNew_Click follow the control_Event pattern and stay as they are.

The rename has to reach every other place these names appear. That means the header declaring the report-file functions and the headers for report captions, report state, the identity validation and the FY cutoff check. It also covers the identity code, where Validate_Identity, Saved_Or_Told, Current_Identity, Save_Identity and Save_Identity_As change, and the main window, with Enable_Main_Menus, Main_Form, Main_Form_Loaded, Program_Icon, Quelldorn_Logo and Run_Guarded. The frmMain member Enable_Main_Menus also changes, and the free function forwards to it, so both have to move in the same step. After that I search for each old spelling so that no stale declaration or call is left.

For tests, the ReportFile suite is the guard, and its assertions should not change, only the names it calls. MainRoad should still check the formatted provider number and fiscal dates after create. It should check the "windows closed", "closed" event order and the closed caption after close, and that the open chooser starts in the program folder before any report is opened. The save-as, move and cancelled-dialog checks should still see their titles and initial folders. The refusal tests should keep their message text. If those pass and the whole project compiles, the rename is complete and nothing behaves differently.